The ordering comparisons for correlation entries and source-row entries, and the key-only comparison used while merging calls with work in match_correlations, are hand-written chains of field checks. They are verbose and easy to get subtly wrong when fields change, and the key-only lambda repeats the same logic in a different form. I want these orderings expressed as a compact lexicographic comparison whose field order is obvious at a glance, with no change in sort behavior.

Right now CorrelationEntry's operator< compares provider, then correlation_id, then row with cascaded if statements. SourceRowEntry's operator< does the same over source_ref, source_row_id and call. The key_less lambda inside match_correlations uses a single ternary over provider and correlation_id. All three are lexicographic orderings written by hand. That makes it easy to slip, for example by comparing the wrong field on the fallthrough or by reordering fields in one place but not another. The merge loop depends on key_less agreeing with the prefix of the entry ordering, so the two need to stay consistent.

I'll replace each one with std::tie over the fields in the same order and rely on tuple's lexicographic operator<, which needs <tuple> included. The result is identical for all inputs: provider, correlation_id and row keep their precedence, and key_less still ignores row. It therefore remains a strict weak ordering compatible with the full operator<, which is what the take_calls condition assumes. same_key stays as it is. std::tie binds references to the fields, so nothing is copied. A test should sort entries that differ only in later fields and entries that tie on provider and correlation_id, then check that the order and the merge matching are unchanged.